Several complex vector operations misbehave at the edges. A linear combination (zv_lincomb or zv_linlist) that refuses a later vector for a wrong size or for aliasing the output has by then already overwritten the caller's output. zv_slash reports "division by zero" for a tiny but nonzero divisor, and gives zero for a huge one. An in-place permutation with a repeated entry may move entries before it is refused. A refused call should leave its output untouched, only a true zero should be refused as a divisor, and the sum should be formed the same way as the real v_sum.

At present zv_lincomb scales v[0] into out first and only then, inside the accumulation loop, checks each later v[k] for NULL and for a dim matching out. A bad v[3] is found after out has been sized and filled with a[0]·v[0] plus some partial sums. zv_linlist has the same order: it calls _LM_zv_mlt into out, then checks each pair for aliasing (12) and dim (1) as it goes. When out was NULL, the vector allocated by the scaling is probably lost on those failure paths, because the code just returns nullptr. The real _LM_v_lincomb is getting the same up-front check, so both should follow one pattern.

My plan is to do every check before the first write. In zv_lincomb I loop over v[1..n-1] against v[0]->dim, skipping the loop when v[0] is NULL, since the scaling refuses that before writing. After that the mltadd steps cannot fail on a check, and they need no allocation because res already has the dim. I still keep a failure path that frees res when it is not the caller's out. In zv_linlist I walk the va_list once to validate, then va_start again to do the work. Pairs with a zero coefficient are skipped unchecked in both passes, as they are now, so an aliased or odd-sized x with coefficient 0 stays harmless. I record the first refusal code and raise it after va_end, not from inside the walk. The comparison is against x1->dim, which is what out will have after scaling. I also keep the scaled result in a separate res and leave out alone, so that on failure I can tell whether res was allocated here and free it.

For zv_slash, the divisor test is d == 0.0 on the unscaled |x|², so x = 1e-170 counts as zero even though the quotient is finite and well defined. At the other end, |x|² overflows to infinity, r and t become 0, and the quotient is silently zero. I refuse only ZIsZero(xv) with error 4. The existing direct formula stays while d is a normal double, tested as d >= DBL_MIN && d <= DBL_MAX, which also sends a NaN d to the other path. Outside that range I call kvlm::ZQuotient, which works on scaled parts. That needs <cfloat>. I keep the fast path because most entries fall in range and its results stay bit-identical to today's.

zv_sum now adds re and im with a plain loop. I switch each part to kvlm::SumInRange in index order, the same helper _LM_v_sum now uses, so a complex vector with zero imaginary parts sums exactly like the real one.

In the in-place branch of _LM_px_zvec I rely on kvlm::PermuteInPlace returning false. It probably detects a repeated entry only partway through its cycle walk, after some entries have moved. CheckPermutation checks each entry only against the bounds, not for a repeat. So I test kvlm::IsPermutation first and raise 2 under "px_vec" before touching x, then call PermuteInPlace. I also update the CheckPermutation comment. zLUsolve does not rely on this for its own guarantee to leave x as it was: it tests kvlm::IsPermutation itself before it runs the solve in x.

Tests should check several things. A refused zv_lincomb or zv_linlist, whether for dim, NULL, or aliasing with a nonzero coefficient, leaves out's bits unchanged. A zero-coefficient alias is still accepted. zv_slash gives accurate quotients for divisors near 1e-170 and 1e200 and for subnormal parts, and still returns 4 for an exact zero. An in-place px_zvec with a duplicate entry leaves x unchanged and reports 2 as px_vec. zv_sum matches v_sum on each part.